The projector table test only ever drives the program with a camera whose delay is exactly the latency the calibration measures. Real webcams now and then deliver a frame one pass late, and some are late on every frame. Nothing checks that the program stays right when that happens: rescans must still look at unlit frames, the motion test must still leave the projection out, and a hand must be reported only when one was really in the frame. The test should cover late cameras after calibration, and check that the projector goes dark early enough before each rescan.

Today the test hands a ScriptedBoardCamera straight to the Application. After each pass it takes the light from the projector's lastLight and lastLightImage. For the motion measure it masks with app->scanner.motionIgnored() as it stands after the pass. For hands it asks the scene's state at the pass number. All of these assume that the frame read in pass n shows scene pass n, with the projector's light of that moment. Once a frame can arrive late, each of these assumptions breaks, so the measures must follow the frame that was actually delivered and not the pass count.

I'll wrap the scripted camera in a FrameSource of the test's own, TableCamera. Each read renders a fresh frame, records its scene pass, the summed light and a clone of the light image. Then, with a seeded cv::RNG so runs repeat, it returns either that frame or the previous one, in a share lateShare of the reads. The light accessors, the per-pass scene pass used by handShown, and a lateReads count all come from the frame that was delivered. The late share stays at zero until a pass record carries a projectorCalibration event, so the latency measurement itself is taken on a clean camera. The trace sink sets it. I could have made the scripted camera lag instead, but keeping it in the test leaves the scene's own latency model alone. It also lets one wrapper serve all three placements.

The motion mask has a timing subtlety. The motion test compares the frame it reads against the pixels it leaves out at that moment, and the pass renews that mask later on. So I give the wrapper a beforeRead hook that snapshots motionIgnored() into ignoredInRead just before the read, and measureMotion masks with that snapshot. I set the hook only after start(), so the start-up read does not touch half-built state. Reading the homography and the mask goes through two small accessors, so the two things the measures read of the scanner sit in one place.

The new check on rescans: besides the scanned frame being dark, the "projector" window must have been black at the end of every pass from max(1, pass − 2 − latency) up to pass − 1. That is a margin of one pass beyond the latency, so a late frame could not have caught light. To check it I record, after each pass, whether the headless display's last "projector" image has any non-zero pixel (shownLit). The calibration pass is skipped as before, since it scans its own dark frame. To keep the late path from silently never firing, I require lateReads to be at least 0.7 of the share times the passes after calibration. For the all-late placement that is seven in ten of the reads after calibration. Whether the program's dark-frame wait already keeps that extra pass still needs a look. If it does not, this test will show it.

The placements gain a lateShare: above stays at 0, tilted gets 0.3, keystoned gets 1.0. A PrintTo gives readable parameter output. The printed summary adds the late-frame count. Some clean-up rides along. The local boardPixelsToMm is dropped in favour of the shared boardPixelsToSetMm from the support headers, which I need to confirm matches the same four corner markers. The "ok" field of the calibration event is read by name through eventField rather than fields[0]. The map summary now prints field names along with their values.

Edge cases: the first read has no previous frame, so it is never late. handShown indexes scenePasses from pass 1. That assumes exactly one read per pass after start, and I should verify that, because start() also reads and pushes an entry.